A collation tag written with a three-letter language code, such as "deu-u-ks-level1", gets no collator today, even though "deu" is simply German. Tags with ISO 639-2/3 codes should collate the same as their two-letter equivalents, so schemas using them can compare text as intended.

The is_known_language check lowercases the code and builds an icu::Locale from it. It then rejects the code unless the lowercased text equals locale.getLanguage(). That rule exists to catch "root" and "und", which ICU reads as the empty language and would otherwise expand to its default. The side effect is that ICU respells "deu" as "de", so the comparison fails and a real language is treated as unknown. The tag then falls into the no-collator path. I will instead reject only a bogus locale or an empty language, and let the respelled code go to addLikelySubtags. That keeps "root", "und" and the empty string rejected.

The language-tag tests should add "deu" and "aar" as known languages. The unknown list, which includes "zzz", "qaa" and "d1", must still fail. In the collator cases, "deu-u-ks-level1" should place "\xC3\x84PFEL" in the set alongside "apfel". That confirms the tag really builds a German collator at primary strength, where case and the umlaut are ignored.